The vectorized rounding helper round1Hundredth should give, in every lane, the same result as scalar round1(x / 100.0f) for every input. It currently builds the quotient through a double multiply by 0.01, which depends on an exhaustive equivalence claim. The vector path should follow the scalar definition directly, and the comment should state only what actually holds.

Right now round1Hundredth widens each lane to double, multiplies by 0.01 and narrows back to float. That is taken to equal the float quotient x / 100, on the strength of a claim that it was checked for every float. The rest of the routine scales by 10 in double, where 24 + 4 bits is exact. It rounds to a whole number with the kRoundMagic add and subtract, then multiplies by 0.1 and narrows. Using the 0.01 multiply ties the result to that equivalence claim. A float divide by 100.0f is the scalar definition itself, so it needs no argument at all. The rest of the rounding stays as it is, and so does the m × 0.1 claim for whole numbers under 2^27.

I am choosing the divide over a tighter multiply trick because it is correct by construction. A vector divide costs some speed, which I accept for this. I am rewording the comment so that only the m × 0.1 fact is described as checked. A test should compare each lane with scalar round1(x / 100.0f), including values near tenth-rounding ties, large magnitudes, negatives, zero, and non-finite inputs.